When line removal changes a page, the run-table labels kept for that input bitmap stay in the memo even though nothing reads them again. They hold memory for no purpose. Line removal should drop those labels when it changes the page. It should leave them alone when the page is only copied.

In removeFoundLines, the accepted horizontal and vertical lines are painted into the output using the keepH and keepV vectors, and then the function returns. The labels that RunTableMemo holds for the input, probably filled in earlier by findDarkBandCandidates, are left where they are. Once the copy has changed, I expect no later step to use the input's labels, so they only take up space. I plan to include run_table_memo.h and call RunTableMemo::takeLabels(input) when any entry in keepH or keepV is true, meaning at least one line was painted. If nothing was accepted, the output is an unchanged copy, and I keep the labels in case they are still useful. I should still check that no later caller reads the input's labels after removal.

The test runs two cases, a ruled page and a lineless page with a single filled rectangle. For each, it checks that labels exist after candidate finding. It then runs removeLines and checks that findLabels(input) returns null only on the ruled page.